On a touch screen, readers can't advance the story with a tap. The platform layer only reports keys and pointer movement, so there is no way to see a tap. Taps should reach the story, and the test platform should be able to script them so that behaviour can be tested.

The test platform feeds scripted key events and pointer moves into its input at set times. ApplyEventsUpTo drains the timed pointerEvents queue into input.NotePointer, and PointerMoved reads them back. The Platform interface is gaining TapHit, with a base version that returns false, and the web side is gaining a real one. The test platform needs to override TapHit too. Otherwise tests can never exercise the new path, for example RedrawText discarding a tap made while text types.

I'll reuse the existing PointerEvent queue instead of adding a second timed list. I add a `tap` flag that defaults to false, so existing MovePointer entries stay plain moves. Tap(at, x, y) enqueues an event with the flag set and re-sorts with stable_sort, as MovePointer does. Moves and taps then keep their relative order, including when two share a timestamp. While draining, a tap goes to input.NoteTap and a move goes to NotePointer. TapHit then forwards to input.TapHit. Tests should check that a tap is reported once at its time, not earlier, and is not mistaken for pointer movement.